Programs outside the engine have to include its internal record_engine.h and build the concrete RecordEngine class themselves. That ties every caller to private headers such as the position block, table file and long-key memory. Callers should get a record engine from a small public engine header and hold it through the BtrCall interface, so the engine's internals can change without touching them.

Today EngineOptions and its bundle defaults live in record_engine.h next to the RecordEngine class. That header pulls in long_key_memory.h, position_block.h and table_file.h. So the bench, the demo tool, ks-table and the GUI main all include it and build a RecordEngine on the stack. I am moving EngineOptions into a public ks/engine/engine.h, along with a factory declared there. The factory takes the options and returns a std::unique_ptr<BtrCall> wrapping a RecordEngine. I define it in the record engine source, next to the constructor, and it just moves the options through.

I could have kept record_engine.h as the public face. But then its private includes would still leak to every caller. Returning the BtrCall base is all the callers need, because they already pass the engine by reference. Each caller becomes a const auto from the factory and passes *engine, and the demo tool still passes its options with waitForDisk off. btr_codes.h and file_spec.h move under ks/engine as well, so includes need updating everywhere. The factory's default argument for EngineOptions probably needs checking in engine.h. A test should build an engine through the factory and check that the options, such as waitForDisk or busyTimeoutMs, still reach it.